The record checker has two field kinds, Number and Decimal, that describe the same number form: val() and strictNumber() read a number the same way. Number is checked by its own hand-written routine, not by the conversion the reader uses. Merge them into one kind, checked by the reader's own conversion, so the check cannot drift from what is actually read.

Today isNumberText handles Number by trimming blanks from both ends and calling isValNumber. That routine accepts an optional sign and digits with at most one point, and needs at least one digit. Decimal goes straight to strictNumber. Pair also uses isValNumber on the position before the first blank. The accepted forms look the same ("12." and ".5" pass either way), so the separate routine is a copy that can drift. I'll drop isValNumber and the Decimal kind. Number will call strictNumber, which the blank-padded " 27.2 " test case relies on to allow surrounding blanks, and Pair will check its position with strictNumber too.

For Pair, a leading blank must still fail. With " 5 12" the first blank is at index 0, so the position is empty and strictNumber should reject it. The fields registered as Decimal (the HS favour/arrival columns and the AT payout) become Number. isEmptyFor loses its Decimal case, and any other Decimal use in the project still needs a look. The header comment has to say Number covers both readers, and that RaceTime's pieces are each a Number. The tests should move the Decimal cases ("+12.5", "12.", "1E1") to Number and keep the old Number cases.